Several places zero-initialize a `struct stat` with a brace form that gets split across two lines, so it reads like an empty struct definition named `stat`. Use one consistent, single-line form that reads as a plain zero-initialized variable and stays readable after reformatting.

Each caller declares `struct stat info` with an empty brace initializer before calling `stat()`. The device scan in `heldElsewhere` does this twice, `isDeviceAvailable` once, and `MSComm::Private::open` once more. The layout probably comes from the formatter: it sees the elaborated `struct stat` followed by a brace and treats it like a type body, so the braces land on separate lines. The code works but is misleading to read. Writing `struct stat info = {};` keeps the meaning, since both forms zero-initialize the aggregate, while the `=` makes it clearly an initializer. I prefer that to dropping the initializer, because the zeroed fields are a sensible default before `stat` fills them in.

Nothing changes at run time. `stat`, `S_ISCHR` and the `keyOf` comparisons stay as they are. I should apply the same form at every such declaration, including the one in `MSComm::Private::open`, and search for any others. No new test is needed. The existing device-availability and port-open tests should still pass, and a formatter run should leave the new lines untouched.